When a trim, split or preview job's input has already been walked for frame positions earlier in the run, the job walks the whole file again. Long files pay twice in time and progress. Jobs should reuse an existing walk and walk only when none exists.

Right now each job struct (TrimJob, SplitJob, PreviewJob) carries only the input and its parameters. The run functions always walk frames themselves. runPreviewJob, for example, calls analyse or analyseFirst depending on countAllFrames, and it keeps the FramePositions by value. So a walk done earlier, say while planning, is thrown away. The simplest fix is to carry that walk inside the job. I'll give each job an Analysis member that defaults to empty and is set when a walk already exists. I include frame_positions.h here for the type.

Preview is the subtle case. With countAllFrames off, it normally walks only job.frames + 1 frames. If a full analysis is already present, it should use that rather than doing a partial walk. So the condition becomes countAllFrames || analysed, and that path goes through analysisFor. Because Analysis is a shared pointer, the partial walk has to be wrapped with make_shared. Trim and split need the same treatment, probably in their own run functions. Tests should check three things: a job given an analysis does not walk again, the frame count and the previewTooBig refusal stay the same, and a preview with an empty analysis still walks only the needed frames.